When every connection slot is taken, the agent socket server frees one by cutting off a connection. Today it prefers any connection waiting on its peer to take a reply, even one whose peer is steadily reading a long answer. A reply is also limited to a fixed total time, so a slow but live reader can lose a long reply. A new client should instead get room from a connection that is idle or truly stuck. A peer that keeps reading, including one still draining the last bytes of a reply, should never be cut off.

Right now `reclaim_a_slot` scans the connections, skipping any that are `done` or have no fd. It remembers the Blocked one with the oldest `blocked_since` and the Reading one with the oldest `reading_since`, and prefers the blocked one. The trouble is that Blocked only means a send hit EAGAIN. A peer pulling a large reply a little at a time stays Blocked for the whole of it, so it is the first to go even though it is making progress. Nothing checks how long ago that progress was. The writer side adds to this: `write_all_by` runs against one deadline taken from `reply_timeout`, so a long reply to a slow reader fails after that much time whatever the reader does.

The Reading phase has a second blind spot. When a reply's last bytes fit in the socket buffer, the write returns and the connection goes back to Reading, but the peer may not have taken those bytes yet. Reclaiming it then cuts off a reply that is still being delivered. I can see this with `SIOCOUTQ`, which reports the bytes still queued on the send side. A helper that treats a failing ioctl as 0 is enough here. That falls back to "idle", which is where the old code put every Reading connection anyway.

So I reverse the order and add a stall threshold. A Reading connection with nothing queued is truly idle, and the oldest of those goes first. A Blocked connection, or a Reading one with bytes still queued, is reclaimable only once `now - progress_at` reaches a new `stall_limit` setting, and the one stalled longest is picked. For a Reading connection I record progress when its queued count differs from the last reading, kept in a new `unread` field on the watch. I also take `progress_at` as the later of itself and `reading_since`, since finishing a write is itself progress. `blocked_since` becomes `progress_at`. I considered just demoting Blocked below Reading. That would still cut off an active reader whenever no idle connection exists, so a real "no progress for this long" test is needed.

One more case: a connection already marked `done` is about to give its slot back. Cutting someone off then wastes a client. The worst victim would be a brand-new connection that hasn't sent its first line yet, since it has the oldest `reading_since` among idle ones. If any connection is done, I report `reclaimed` and return without touching anyone. When a candidate is chosen, I reload its phase. If it has become Serving, I rescan. Otherwise I CAS it to Reclaimed and shut it down by the phase I actually saw: SHUT_RD for Reading, SHUT_RDWR for Blocked.

Elsewhere, the writer becomes `write_reply`, and its timeout is measured from the last byte the peer took, not from the start. It must keep `progress_at` fresh while blocked. Poll for POLLOUT only wakes once much of the buffer is free, so I cap each wait at an eighth of the shorter of the two limits, clamped to 5 and 250 ms, and note progress after every successful send once the write has blocked. The settings comments and the `ConnectionWatch` description need rewriting to match, and the helper needs `linux/sockios.h` and `sys/ioctl.h`.

Tests should cover several things. A slow reader draining a reply longer than `reply_timeout` in total gets all of it. With slots full, an idle connection is taken ahead of a stalled one. A connection whose peer keeps reading, or holds an unread tail, is never reclaimed. A peer that stops reading loses its slot only after `stall_limit`. When a connection has just finished, nobody is cut off.